Opening the document dialog on a section with many documents is slow: picking the starting folder checks the disk once for every document in the section. The dialog should still open in the latest usable document's folder, without probing every entry first.

DocumentDialogFolder walks the section's kTagDocument children from first to last. For each one it resolves the stored kAttrFilePath through ProjectFilePath and calls std::filesystem::is_directory on the parent. Every hit overwrites folder, so the result is the last qualifying document's folder. If none qualifies, it falls back to _ProjectFolder. The answer is correct, but the cost grows with the section size, because every entry gets a filesystem call even though only the last hit counts.

Documents are appended, so the last qualifying entry is also the first one found when walking backwards. I'll iterate with LastChildElement and PreviousSiblingElement and return on the first match. This gives the same result, and usually only one disk check is needed. I'll fall back to _ProjectFolder when nothing qualifies or section is null. Entries with a missing attribute, a path that fails to resolve, or a parent that isn't a directory are skipped as before. A test should check that the latest valid document's folder wins over earlier ones, that a stale last entry falls through to an earlier valid entry, and that a null or empty section gives _ProjectFolder.